Each test world currently starts with nobody logged in, so the session reads as a cashier. Now that controllers check the logged-in role, most tests would be refused. By default a test world should start with the owner logged in, as at a shop's own till. Tests that are about login or the empty session still need to start with a fresh, empty store.

TestEnv today builds a temporary folder with its own preference store and calls SessionManager::init() on it. That leaves nobody logged in, and the session reads back as a cashier ("KASIR", name "Unknown"). Controllers are going to allow operations based on the logged-in role, so nearly every test would hit a refusal unless each one logged someone in itself. I'd rather make the common case free: after init, the constructor logs in user 1, "Owner Toko", with role OWNER.

Some tests depend on the empty store. These include the SessionManager defaults, login flows, the role menu in BaseLayout, the welcome view, and probably the cashier sale test. So I'm adding a second constructor argument, Sesi, with values Owner and Kosong, defaulting to Owner, and those tests pass Kosong explicitly. A separate constructor parameter keeps Mode about the database only. The header comment should describe both session states. Tests should pin that Kosong still gives isLoggedIn false with the cashier defaults.